The test double for the platform interface keeps a field recording the last progress maximum, but nothing reads it. It is dead state that suggests progress is being checked when it isn't. The fake should be trimmed so it only holds state the tests actually inspect.

RecordingPlatform is a test fake deriving from sq::Platform. It records messages, their icons and questions, and it returns a configurable answer. Its SetProgress override also stores the first argument into progressMaximum. That member is written but, as far as I can tell, no test asserts on it any more. A leftover field like this makes a reader assume progress reporting is under test. It also keeps a name around that later edits might start depending on by accident.

I'll make SetProgress an empty override that leaves both parameters unnamed, matching how DoEvents is already a no-op, and I'll delete the member. The other option would be to add an assertion that uses progressMaximum. I don't think progress values are worth pinning in these tests, so removing it is the smaller and more honest change. Before deleting, I still need to search the test sources for any remaining reference to progressMaximum. If one exists, the build will tell me. No new test is needed here. The existing tests should simply still compile and pass.